Building the scaled copy of the matrix and the row/column scale factors runs before every factorization, so it sits on the solver's hot path. Today it does more work per entry than it needs to: it re-reads containers and multiplies by column factors that are exactly one, and the cheap no-pass equilibration still walks the rows a second time to apply the row weights. I want this path faster while producing bit-for-bit the same scale factors, scaled values and column maxima, so that pivot choices and simulation results do not move at all.

Right now `scale` loops over every column and, for each entry in the compressed pattern, indexes `cs.slot`, `cs.rowIndex`, `rowScale_` and `colScale_` through their containers, computes `rowScale_[row] * colScale_[c] * values[s]` (or zero when the slot is at or past `given`), stores it in `scaled_` and tracks the column's largest magnitude in `colMax_`. In `equilibrate` with `passes` equal to zero, it takes the largest magnitude in each row, inverts it (falling back to 1 for zero or non-finite maxima), then falls through to the iterative section and finally multiplies every row factor by `rowWeight_` in a separate loop. The iterative section probably does nothing when `passes` is zero, since its buffers are sized to zero then, but it is still entered and the weighting is a second sweep over the rows.

For `scale` I take raw pointers to the slot, row, row-scale and output arrays once, read the column factor once per column, and split the inner loop on whether that factor is exactly 1.0. Many columns are never scaled, since `colScale_` starts at 1.0 and the no-pass path never changes it, so the common case drops a multiply per entry. This has to stay exact: the old product evaluates `rowScale * colScale` first, and multiplying a double by exactly 1.0 gives the same double, so the unscaled branch yields identical bits, including for a complex `T`, where the real factor still multiplies `values[s]` last. The scaled branch keeps the same order of operations. I prefer this to precomputing a combined per-entry factor, which would need another array and another pass.

For `equilibrate` in the no-pass case I fold `rowWeight_[i]` into the same loop that inverts the row maximum and return right away. The weight is applied once, as before, and only after the inversion, so the factors are unchanged. The comment on why crowded rows are weighted down still has to describe both paths, so it moves to where the weighting first happens. `rowWeight_` must have `n` entries on this path too, as it already had to for the final loop. The iterative path keeps its existing weighting at the end.

A test should run a matrix through both modes and compare bit-for-bit against known results, covering columns with and without a non-unit column factor, entries whose slot is at or past `given` (they must become exactly zero and not raise `colMax_`), rows with zero or non-finite maxima (factor 1 before weighting), and rows with a weight other than 1, checking that the weight is applied exactly once.